The paternity calculation writes the combined paternity index and the probability of paternity as texts in the results table, and those texts are the record. For very large products, extreme priors or a zero denominator, the written texts can be wrong or unreadable: "nan", "inf", or values outside 0..100. The texts must stay meaningful and in a documented form across the whole range.

The file multiplies the per-locus likelihood ratios into the CPI. It then applies Bayes' rule with the operator's prior, working only from the result-table texts, because a loaded workbook brings back only texts. The CPI is written as a whole number, or with one decimal below 10. W gets 4 decimals, and more as q = 1 - P/(P+1) shrinks. Products of about 10^18 and more have no exact whole-number form. q soon collapses to 0, and beyond the long double range the product overflows. That is where nan, inf and out-of-range percentages can reach the text.

I am choosing to write a large CPI in the exponent form already used for large LRs ("1,0000E+21"). Past the long double limit it becomes "более 1,1897E+4932". W stays at the 17 decimals of the last regular form and shows 100,00000000000000000 within 5E-18 of 100. A prior outside 0..1 and a negative LR are refused. If P = 0 with prior 1, the denominator is zero, and the probability is left unwritten. I am documenting all of this in the header comment. Tests should pin the thresholds, the overflow text, the refusals, the zero-denominator case, and that no text contains nan or inf.